Cell queries over a range sometimes report cells that lie outside the range asked about. The callers then work with positions that do not belong to that range. Every loop over found cells should see only cells inside the queried area. Failure reports should also name the kind of exception, not just Calc's terse message.

ForEachCellOf trusts getRangeAddresses() from the query result. It turns each found row and column into a 1-based offset from origin's start. If Calc hands back a range that reaches past origin, the offsets fall outside the caller's grid: zero, negative, or beyond its size. CountIf and FilledRuns have the same blind trust. CountIf passes the found rectangle to getCellRangeByPosition. FilledRuns reports runs that can stretch past the line it was given. Patching each loop by hand would repeat the same clipping three times, so I want one shared helper that intersects each found address with the queried area. It must drop any range with no overlap. It must also absorb the null-result case that ForEachCellOf currently guards against with ranges.is(), and I still need to check that it does.

FilledRuns needs the line's own address through XCellRangeAddressable. CountIf can use sheet.Address(area). Tests should cover a found range that crosses origin's edges on each side, one entirely outside, and a null result. Separately, the protocol handler should prefix the exception's type name, since Calc's message often only says where the exception was thrown.